Whether HTTP-auth passwords go to the desktop keyring or stay in the settings file depends on the settings file having an [Agent] section, but that check opens the settings file separately every time it is asked, instead of looking at the file the code is already reading or writing. The choice should follow the [Agent] section of that same file, so reads, writes, moves and removals always agree with the file they touch. IsAgentProgramDir should also be offered alongside the HTTP-auth settings, since it answers a question about where their passwords live.

Today the keyring decision is made by KeyringKeepsPasswords(), which returns true only when IsAgentProgramDir() is false and CSecretStore::Available() is true. IsAgentProgramDir() lives in the general settings code and builds its own CIniFile from SettingsFilePath() on every call. ReadSection, WriteSection, MovePasswordsToKeyring and RemoveDeviceHttpAuthSettings each already hold a CIniFile, yet each asks this separate question. MovePasswordsToKeyring asks it once for every password it finds. So the agent check opens the file apart from the CIniFile the caller is actually using. If a function is handed a CIniFile for some other file, the decision still comes from the settings file.

I want the decision to take the CIniFile in hand and test it for the "Agent" section, then combine that with CSecretStore::Available() as before. Each caller passes its own ini, so the decision always matches the file being read or written, and the repeated openings go away. I keep the section name in a single constant in this file. IsAgentProgramDir() moves here and opens HttpAuthSettingsPath(), which today returns SettingsFilePath(), so it means the same thing. Its declaration and comment move from the general settings header to the HTTP-auth header. Other code that calls it will then need to include the HTTP-auth header instead. That still needs a look across the project.

The header comments need updating too. The overview should say plainly that an agent's directory keeps all three keys in the file whatever keyring runs. The MovePasswordsToKeyring comment can drop its "(never an agent's)" aside, because the function still gives up at the first password it finds when no keyring applies, and an agent's file never uses one. Behaviour at the edges stays the same. With no Secret Service, every section keeps its password in the file. RemoveDeviceHttpAuthSettings clears the keyring entry only when the keyring is in use, and then removes the section either way.

Tests should cover both kinds of file with a keyring available. For a file with an [Agent] section, a write keeps the password in the file, a read returns the file's password, the move reports zero moved and leaves the key in place, and a removal does not touch the keyring. For a file without the section, the password goes to the keyring and the file holds only AuthMode and User. IsAgentProgramDir() should also be checked to follow the [Agent] section of the settings file.